The DXF reader parses numbers with its own dxf_numbers helpers, while the project's general number scanner lives elsewhere. Two parsers are meant to do the same scanf-like job, so they can drift apart. DXF group codes and values should be parsed by the shared scanner, and behaviour should stay the same.

Right now Group::Float and Group::Int sit inline in the header and call dxf::ScanFloat and dxf::ScanInt from dxf_numbers.h. GroupReader::Next reads the code line through a ScanInt overload that reports success through a bool pointer, and it sets the code to -1 when that fails. The shared scanner in formats/scan_number.h works on a begin/end pointer pair, writes into an out-parameter and returns an end pointer. It returns null when nothing converts, and in that case it leaves the variable alone, as scanf does. So I move Float and Int out of line into this file and start v at 0. That keeps the "0 when nothing converts" result. Next then checks the scanner's return value directly and still falls back to -1.

The header stops including dxf_numbers.h. I add doc comments that describe the scanf meaning, including saturation past int32. The DXF-specific number tests go away. Their awkward cases, like "0x." and "0x5P+-3", move into the shared scanner's tests, which I also extend with a randomized comparison against sscanf for both float and int. That comparison must pin down the matched flag, the bytes consumed and the value, and show that the int stays untouched on failure. I still need to check whether anything else includes dxf_numbers.h before dropping it.